The fill calls `ReadingGuard::letterWouldMisread` for every letter it draws, so the check sits on the fill's hottest path. Today it costs more than it needs to. Its lookup tables are sized for every possible code, although a word list uses far fewer. When a letter is suspected, the check briefly writes that letter into the grid and rescans whole lines. That write also stops the check from being `const`. I want the same answers, computed faster and with less memory, and a check that leaves the grid untouched so that it can be `const`.

Today `letterWouldMisread` maps the cell to a code and returns early only for `kNoCode`. In each of the four directions it ORs together three 64-bit masks from `anyThree_`, `middleOfThree_` and `firstOfThree_`, indexed as `a * kCodes + b`. These are the letters that would make three letters of a guarded word with the neighbours. If the letter is among them, the function writes the code into `codes_`, asks `mayRead` and `misreadInLine` along every line, and restores the old code. So the function is non-const, and each suspected draw re-reads whole lines against every word that starts with whatever letter the line starts with.

There are two costs. The first is the tables. Each of them has `kCodes * kCodes` entries of eight bytes, while a list such as a Spanish one uses only the letters it contains plus a handful more. Most of that memory is never touched, but the hot path still strides across it. The second is the slow half. Most draws are rejected by the suspect masks, but a suspected one pays for a full line scan, and that scan needs the temporary write.

I'll fix the first by giving codes their final numbering only after all words have been read. `foreign_` becomes the code just after the last code the words took, and `stride_` becomes `foreign_ + 1`. The three-letter tables are built after that, in `tabulateThrees`, indexed by `stride_`. `holds` and `mayRead` then have to use `stride_` as well, so `holds` can no longer be static. `reset` stops sizing the tables up front and must set `foreign_` back to `kForeignCode` before the words are added. `otherCodeOf` must return `foreign_` rather than the constant. What `narrowCodes` does to Latin letters no word uses still needs a look. Every character outside the words has to land on `foreign_` or on a code below `stride_`, or the table loads go out of range.

For the second cost, I'd rather not just make the line scan faster. A letter is only worth checking at the places it actually occupies in words, next to the neighbour it really has. So `indexOccurrences` records every letter of every entry in `occurrences_`, keyed by the letter before it. For a first letter, which has nothing before it, the key is the letter after it, in a second block that starts at `stride_²`. The bounds come from a prefix sum in `firstOccurrence_`, which has `2 * stride_² + 1` entries. `letterMisreads` and `letterMisreadsInLine` can then take the code as an argument and read the neighbours as they stand, so the grid is never written and the check becomes `const`. The first-letter key reads `letters[k + 1]`, so every entry must have at least two letters. `add` drops words shorter than `kShortestGuardedWord`, but that constant's value still needs checking. The same pass fills `wordLetters_`, which gives a cheaper early exit than `kNoCode`: a letter no guarded word holds cannot complete any reading.

Folding the per-direction masks into `suspectsAlong` keeps the fast path readable. Empty cells and borders are code 0, which no word holds, so the masks stay correct at the edges and in the diagonal steps `width_ + 1` and `width_ - 1`.

Tests should check that the new check agrees with a brute-force placement check on random grids, including diagonals and cells next to the border. They should check that letters outside every word return false at once, and that characters foreign to the list map below `stride_`. A second `reset` with a different list must rebuild both the code numbering and the occurrence index. Words that read backwards should still be caught, since entries are stored both ways round.